When the application starts, the positions' sets have no fittings calculation engine installed. The calculation the sets run is never connected to the loaded catalogue. The data startup should provide that engine, built on the same catalogue as the model services. On teardown it should put back whatever engine was installed before, as it already does for the model catalogue.

RunDataModules::Impl currently owns the TDM catalogue and the TCatalogueModelServices built on it. The startup hook that loads the catalogue sets g_catalogue and installs the services through SetModelCatalogue, remembering the previous pointer. The destructor restores that previous pointer and clears g_catalogue. Nothing registers a fittings engine, so the sets have no calculation backed by the real catalogue. I'll follow the same pattern. Impl will own a TFurnEngine built from the catalogue and install it with SetFurnEngine in the same hook, right after the services. It keeps the returned previous IFurnEngine pointer.

For teardown order, the destructor restores the engine first, then the services, then clears g_catalogue. The restore is guarded by whether the engine was ever created, so nothing is touched if the catalogue never loaded. Engine, services and catalogue are members of Impl. I'll declare the engine after the services so it is destroyed before them. I assume TFurnEngine holds a reference to the catalogue, so the engine must not outlive it. A test should check that after startup the installed engine is the one backed by the catalogue, and that destroying the modules restores the previous engine.